The dataset benchmark cannot check itself or run quickly. It times the mariadb client, the raw client-library fetch and Query's open, but never checks that all three return the rows that were filled in. A failed or short fetch would still print a flattering ratio. A sort run that stops with an error does not change the exit code either. A full run takes far too long for CI, so I want a smoke mode set with KARVEX_BENCH_SMOKE=1: a few hundred rows, one round and one iteration. The benchmark should fail loudly on wrong results. I would also like open compared with the mariadb client, not only with the floor.

Today `timeAgainstTheClient` builds a file-local `ClientLibraryFetch`. It opens its own connection through `ClientLibrary`, runs `mysql_real_query` without looking at its return value, and walks the result with `mysql_use_result` and `mysql_fetch_row`. It adds up byte lengths only to stop the compiler from dropping the loop. Nothing counts rows. The mariadb client run and `d.list->open()` are timed the same blind way. So the floor, the client and the program could each read a different number of rows, or none at all, and the three medians would still be printed as if they measured the same work.

Other benchmarks need this same floor, and the rounds support code is getting a shared `ClientFloor` that fetches a list of statements and returns a row count for each. I will use that here instead of keeping a second copy of the connection code. This benchmark passes a single statement, `d.clientSql`, and takes the front count. I capture it in `floorRows`, which starts at -1, so a floor that never ran cannot pass by accident. After the interleaved rounds I ask the server for the mariadb client's own row count with `clientRowCount`. It runs outside the timed rounds, so it costs nothing in the measurement. I then compare the floor count, the client count and `d.list->recordCount()` against `d.rows`. If any of them differs I throw `DbError` with all four numbers, so the message shows which side went wrong. Checking once after timing is enough, because every round runs the same statement.

The second hole is in `RatioReporter`. It skips runs with `error_occurred` and keeps only successful iteration times. A sort that stopped because it did not match the reference vanishes from the ratios, and the process still exits cleanly. I will count those runs in an `errors` field and set `rc = 1` after `RunSpecifiedBenchmarks` when it is non-zero. `rc` is probably already declared in main, but I still need to check where it is set and returned. The console reporter still prints every run as before.

For smoke mode, `bench::smoke()` reads KARVEX_BENCH_SMOKE, and `benchRounds()` returns 1 under it. The default sizes become "300" instead of "100000,1000000". An explicit KARVEX_BENCH_ROWS still wins, which is what I want for debugging at odd sizes. In `add`, smoke registers `Iterations(1)` instead of `MinTime(minTime)`. Otherwise google benchmark would still spin for the minimum time per benchmark, and that dominates a short run. The real-time or CPU clock choice stays as it is. The printed goals are written for 100,000 and 1,000,000 rows, so at 300 rows the ratios mean little. That is fine, because smoke mode is only there to prove the code paths run and agree.

I also add open / `d.client` to the summary line next to open / floor. Query competes with the command-line client in practice, and the floor alone hides how far ahead or behind that is. I will update the header comment to mention the smoke variable and the three-way row agreement. The build probably has to list the new support source.

A test should cover two things. A smoke run against the test server should finish quickly and exit 0. If one side returns a different row count, for example the client SQL is altered to limit rows, the run should stop with the `DbError` message naming the program, client library and mariadb client counts, and exit non-zero. A forced sort mismatch should also make the process exit 1 rather than only printing an error line.